The session test for options is cluttered. It is named for what the runs read, yet it also checks how the options are stored along the way and builds its run request inside a needless lambda. It should check only what its name promises, so it stays short and clear.

Today TheOptionsReachWhatTheRunsRead writes an ini with PromptToInsertRemovableDrive=True and calls ReadOptions. It then asserts the flag on app, on session.Options(), and app.SetPriorityBasedOnRules, before it checks the run request. It makes that request in an immediately invoked lambda that adds the Photos task and calls session.Runs().Prepare. The extra assertions tie the test to where the options are held rather than to what a run sees. Reading options into the application is probably pinned elsewhere, but I should confirm that. The lambda only hides two plain steps.

I will keep OptionsFailure() false as the guard. I will add the task and then call Prepare as two ordinary statements; the task has to be in CloneTasks before Prepare, so that order matters. The test should still pin that the request exists and that it carries PromptToInsertRemovableDrive and SetPriority as true. That is the end-to-end path the name describes. The same tidying runs through the neighbouring tests, where shared helpers replace repeated setup.